The start-up sweep that clears leftover temporaries from interrupted table saves is too eager. Any file named like a table plus a six-character suffix counts as a leftover, so a person's own copy such as "History.cds.backup" or "Options.cds.before" can be deleted without warning. Temporaries should carry a name nobody would pick by hand, and the sweep should remove only those. A save should also survive a power cut: the new contents must be on disk before they replace the table, and the replacement itself must be on disk before the save counts as done.

Today a table is saved by writing a temporary next to it and renaming it over the table. The sweep, removeStaleTemporaries, treats any file named "<table>.cds." plus six characters as a leftover from such a save. The existing test, staleTemporariesAreRemoved, encodes this: "History.cds.aB3xYz" and "Options.cds.000000" are removed, and the near misses of other lengths or with a dash survive. A six-letter word fits that pattern just as well, so "History.cds.backup", "History.cds.2024v1" or "notes.cds.orig01" would all be deleted. The pattern is simply too close to names people choose.

I want to narrow what counts as ours rather than add exceptions. A temporary becomes ".<table>.tmp-" followed by exactly eight lowercase hex digits. The leading dot keeps it hidden. The "tmp-" marker and the fixed hex alphabet make it something nobody types by hand. The sweep then accepts only that exact shape on a regular file. I considered keeping the old pattern and adding known words to a list to spare, but no such list is ever complete. The old form, "History.cds.aB3xYz", is deliberately left alone from now on, because it cannot be told apart from a person's copy. A leftover from an older version's crash stays for the person to delete.

The edge cases belong in the test's kept list. These include seven or nine hex digits, uppercase hex, a missing dash, a missing leading dot, a non-.cds base, and an extra ".bak" after the suffix. The new form without its dot, "History.cds.tmp-3fa9c2e1", is kept too. A table whose own name starts with a dot gives "..x.cds.tmp-abcdef01", which must still match. A folder or a link with a matching name is never removed. removeStaleTemporaries should still return an empty list when everything it tried to remove went away.

The second half is durability. The rows must be synced under the temporary name, before the rename, so a crash never leaves a table name pointing at a partly written file. After the rename the containing folder must be synced, so the rename itself is on disk before saveToFile returns. I still need to check exactly what the save path does with file descriptors today and put the two syncs in that order. The folder synced should be the canonical one. QTemporaryDir may sit under a symlinked path, so the test compares against canonicalFilePath. This should also stay consistent with savingThroughALinkKeepsTheLink, where the real target's folder is the one that matters.

To test the ordering I need a way to see which paths get synced. I expect to add a small test-support watch that records them while it lives. Other suites that check start-up sweeps and received files will probably want it too. The new test, saveFlushesTheFileThenItsFolder, saves a two-row table and expects exactly two syncs. The first is a file in that folder whose name matches the new temporary pattern, which also proves it happened before the rename. The second is the folder itself.

Elsewhere, the start-up and exchange tests that plant leftover table temporaries have to use the new naming. Any code that builds or recognises these names should share one definition, so the writer and the sweep cannot drift apart.